The demo guest program boots, prints, reads player 1 and returns, but it makes no sound. Nothing in its end-to-end test checks audio through the AX mixer. I want the demo to play a tone of its own. Its pitch should follow the marker on the track. The demo test should run it with the audio recorded to a WAV file and check that a steady tone of the expected pitch comes out. Without that check, a regression in the AX path would go unnoticed by the demo test.

Today the demo test runs the guest with only SKERRY_DEMO_SECONDS=3 and checks the printed lines and the exit code. I am making the demo start an AX sine voice from a 64-sample table. At the marker's start position it plays 406.25 Hz, and it is polled while the loop waits for retraces. The test can then ask for the output with SKERRY_AUDIO_WAV. It points the file into a fresh temporary folder and reads the samples back.

The audio test already has helpers for reading a file, splitting little-endian 16-bit samples from an offset, and finding a frequency from rising zero crossings. Copying them into the demo test would duplicate code. I am moving them into the shared e2e code as e2e_read_file, e2e_samples16 and e2e_frequency, with the sample rate as a parameter. The audio test then calls the shared versions instead of its static copies.

The test skips the 44-byte WAV header. It takes the left channel of each interleaved pair and drops the silence before the first nonzero left sample. It requires more than 32000 left samples, about a second at 32000 Hz. It measures from sample 3200 over 32000 − 6400 samples, which keeps clear of the start-up and the tail. The result must be within 2 Hz of 406.25. The marker only moves on key presses, so in an unattended run the pitch should probably stay put. The test removes the WAV file and its folder after reading them, so the temporary folder does not build up. I am also renaming the test so its name says it plays its tone.